Territory estimation and zone filling give wrong results in two ways. In estimeterritoire, an empty point is refused for a colour when its empty neighbours lean toward that colour, which is the opposite of the intended rule: it should be refused when some empty neighbour leans toward the colour in neither map. Separately, the fill lists built by the zone and neutral-point scans can hold the same point many times, so they use up capacity and can drop points near the end. Each point should be filled once, in the order first met, with no point lost.

In estimeterritoire the refuse lambda takes a sign and a colour and checks the neighbours of a still-unassigned empty point. A neighbour makes it refuse if it is a stone of that colour held dead, or if it is empty and `resultat[k] * signe >= 0 && travail[k] * signe >= 0`. For `refuse(-1, BLANC)` that means an empty neighbour counts against white when both maps hold a value of zero or less, so neighbours leaning toward white block white. That is backwards. What I want is to refuse when a neighbour leans toward the colour in neither map, which means flipping both comparisons to `<= 0`. The comment needs rewording to match, naming the direction as "toward the colour (sign `signe`)" instead of "the other way", so nobody flips it back.

The second problem is in the fill lists. Every scan builds a TListePoints by calling empilepoint, and nothing stops a point from being pushed more than once. In fermebordszone, the zone-pair scan visits each gap once and lists it at most once. The first-line scan pushes one point per strong inner stone, and neighbouring pairs share points. Duplicates are harmless to remplitliste with garderyeux 0, but they eat into MAXPOINTSLISTE. Once the list is full, later points are probably dropped. I'll add a small list type in the remplissage namespace that pairs the point list with a TMarques of points already listed. Its ajoute method ignores repeats and keeps the order first met. A remplitliste overload then forwards the inner points. Listing each board point at most once should keep the list from ever running full, assuming the capacity covers the whole board. I'd rather do this than raise the cap, because deduplicating also makes the fill order predictable.

Because the marks persist, a list can no longer be reset by writing `l[0] = 0` and reused for a second step. Step 3 of fermebordszone therefore needs its own list, `bord`, or its points would be silently skipped if step 2 had listed them. The other builders need the same switch: fermeecartszone, rejointbordzone, casesneutres, fermebreches, and the shape-closing list in evaluezones. So do the TRegleInterieure signature and the two interior pair rules. Any other spot that resets a list in place still needs a look.

Tests should cover the following. A point whose empty neighbours all lean white in one map is now given to white. A point with a neutral or black-leaning empty neighbour is not. A dead white stone beside the point still refuses white. A board where overlapping pairs list the same gap twice fills it once and fills every other listed point.